The `look` command reports Doppler only as a ratio in ppm, so anyone tuning a radio has to multiply by the downlink themselves. Show the Doppler in Hz for each satellite, worked out against its downlink frequency. Take the downlink from the user's frequencies.txt when it lists the satellite, and otherwise from the built-in table. Show "-" for a body neither source knows, such as the Sun. Report the downlink itself in the JSON output too. `look` should remain read-only and never create a frequencies file.

Today `look` gives a Doppler in ppm, and in JSON that appears as `doppler_ppm`. Turning it into a tuning offset needs the downlink frequency. The tool probably already knows downlinks from two places: a frequencies.txt in the station's directory, and a built-in table. The existing rig test shows that the rig path writes a frequencies.txt mentioning NOAA 19. The missing piece is a per-target downlink lookup inside `look`. It should prefer the file and fall back to the table, and the Hz value is simply ppm times the downlink in MHz.

I want the lookup to be read-only. The rig path writes frequencies.txt, so reusing it naively might create the file as a side effect of merely looking. The test should check that the file does not exist after a plain `look`. The edge cases are these. A satellite present in the file must use the file's figure even when the table also has one. A target in neither source, which covers the Sun and probably the Moon and stars, must show "-" rather than 0, so it is not mistaken for a real zero shift. The table output gains a "Dopp Hz" column. Because it sits last, the Sun's row ends in " -".

The test runs `look` with `--json` on NOAA 19 at a fixed time. Four things should be pinned down. First, `downlink_hz` is 137100000 from the table. Second, `doppler_hz` equals `doppler_ppm` times 137.1 within 0.01. Third, after a frequencies.txt lists NOAA 19 at 435000000, `downlink_hz` follows that file. Fourth, a plain-table run with NOAA 19 and SUN shows the "Dopp Hz" header and a trailing " -" on the SUN line. The JSON schema and the table formatter both need updating.